The test helper header keeps its own hand-written way of reading a file into bytes, duplicating file reading that the project already has elsewhere. It also pulls in headers it no longer needs. I want the helpers trimmed to the shared reading path, so there is one way to load a file and less code to keep right.

Today ReadBytes opens the file in binary mode at the end, returns an empty vector if the open fails, sizes a buffer from tellg, seeks back and reads everything in. That is a second copy of file-reading logic. I'll have ReadBytes call ReadWholeFile and build the byte vector from the returned string's begin and end. I still need to check that ReadWholeFile is reachable from this header and that it also returns empty on a missing file, since callers may rely on that. With that done, the cstdlib and filesystem includes look unused here, so I drop them. fstream stays, because WriteBytes probably still uses an ofstream.

The sibling test files are being trimmed at the same time, with redundant cases merged or removed, so this fits the general cleanup. A test should pin down that a written byte sequence, including zero bytes and values above 0x7F, reads back unchanged through ReadBytes, and that an empty file gives an empty vector.